A colour set that contains system colours (0x80000000 and up, ten decimal digits) does not read back. On the written line those numbers fill their ten-wide column and run into their neighbours, and the set falls back to the defaults. The written bytes must stay as they are, and such files must read back to the exact same set.

`colourSetLine` writes each number right-aligned in a column of ten. `readColourSet` joins the file's lines with spaces and pulls numbers out of an `istringstream`. When a number has ten digits, nothing separates it from the column before it. A run such as three touching system colours becomes one thirty-digit token, which is probably too large for the `long long` read. That makes the read fail, and any failure gives `kDefaultColours`. I don't want to change the writer, because the existing byte format must stay the same.

My plan is to pre-split only digit runs longer than ten, and only when blanks or the ends of the text bound them. I cut the run from its end: the last column is always a full ten, and only the first piece can be short. In "2" followed by two ten-digit numbers, the leading short column is "2". Runs of ten or fewer pass through unchanged, so short or hand-spaced lines still parse as before. Runs that touch other characters are left alone, so they fail as they do now. A test should pin the exact written bytes for mixed ten-digit and short values and check that they round-trip.